The map editor window can already select regions, copy, paste and replace through its region commands. It has no interactive Select mode, though. The user cannot drag out a selection with the mouse, and cannot see a paste stamp following the cursor before placing it. In that mode the status bar and the one-cell cursor should still follow the mouse the way they do for the other tools. The mode starts off, and scripts never turn it on.

Today the editor class owns a RegionEditing member that handles selection, layer choice, clipboard and replace. RegionEditing is a friend so it can call noteEdit like every other command. Nothing owns the mouse-driven part: a Select mode and a paste stamp. I'll put that state in its own class, RegionTool, and keep it separate from RegionEditing. That way the editing commands stay usable from scripts without any tool state, and the tool can stay off at start and never be enabled by scripts. The editor holds it as regionTool_, constructed with *this and declared after regions_. It probably depends on regions_, so the declaration order matters. Public regionTool() accessors expose it to the window.

In Select mode a mouse move must not paint. It still has to update the status bar and the one-cell cursor. Right now that feedback probably lives inline in the normal move handling. I'll pull it out into two private helpers. showCoords writes the cell under the mouse, or the whole map's position during segment editing. showCellUnderMouse does that and also places the cursor. RegionTool becomes a friend so it can call them. The existing move path should call the same helpers, so both paths stay in step. Tests should check three things: the tool starts off; a move in Select mode reports the same coordinates as a normal move, including the map-wide position in segment editing; and a move in Select mode leaves no edit in history.